The desktop window thread waits on window-system events instead of calling the run loop's run(). So it never learns when tasks are posted, timers are added or moved, or the loop is woken or stopped, and that work stalls. The window thread needs a way to be woken whenever that happens, and to know how long it may sleep before the next pass has work.

Today every point where the loop gains work signals only its own condition variable through wakeup_.notify_all(). That covers add() when the new timer lands at the front of timers_, moveTimer() when the moved timer becomes first, shiftTimers(), wake(), stop() and post(). A thread blocked in a window-system wait never sees that condition variable. Rather than have the window code poll, I'm routing every one of those sites through a single signalLocked() helper. It notifies wakeup_ and then calls an optional wake observer, which is set through setWakeObserver(). A separate secondsUntilWork() reports 0 when tasks wait, nullopt when nothing is scheduled, and otherwise the time until the first timer, floored at zero.

The observer runs with mutex_ held. It must only signal and never call back into the loop, or it would deadlock, and the header comment has to say that. Passing an empty function removes the observer. Tests should check that each call site (post, add and moveTimer when the timer becomes first, shiftTimers, wake, stop) fires the observer. They should also check that adding a later timer does not fire it, and that secondsUntilWork returns 0, nullopt and the clamped delay in the right cases.